Several source files no longer match the project's formatter style. Lines in the specialisations of rapidjson's in-place ParseString, and in nearby test and scanning code, either run past the column limit or wrap where the formatter would lay them out differently. Bring them back to what the formatter produces, so a format check stays clean and later diffs carry only real changes.

The two explicit specialisations of rapidjson::Reader::ParseString, one for TreeBuilder<JsonDocument> and one for TreeBuilder<SinkHandler>, each forward to base::json_scan::ScanStringInPlace. They pass a lambda that calls SetParseError with the code and offset. Each call sits on one line that is longer than the column limit the other files are wrapped to. For the SinkHandler variant, the parameter list is also wrapped in a way the formatter would not choose. Nothing about behaviour is wrong.

I keep the change purely mechanical. I break each call after is_key and align the lambda under the first argument. For the longer SinkHandler signature, I let the parameters follow the template argument list on one line and align them with each other. The same pass touches the inserts table in the in-place string test, the digit-skipping mask and the set_error call in the scanner, and the SSSE3 shuffle tables. None of these change tokens or values, so the build and the existing tests should work as proof. No new test is needed. Rerunning the formatter over the tree should leave no further edits.